The "Auswahl filtern..." command in the edit menu has a key assigned, but it does nothing except warn that it is not yet available. Users need it to open the selection filter dialog. If they confirm the dialog, the filtered selection should go to the clipboard. Afterwards the selection marks and the cursor should match the narrowed selection, so that filtering is usable for editing.

Today Tgrundwindow::Edit_auswahlfiltern_ActionExecute only calls warnung with a "Noch nicht verfügbar" message. The filter dialog, TeditauswahlForm, works on the active selection buffer, so I construct it with ActiveBuffer(), call FormShow, and run exec. Only a result of mrYes means "copy to clipboard". For that path I add CopyFilteredSelectionToClipboard next to CopySelectionToClipboard. It clears the clipboard list and records the selection only if entries remain, because RecordSelection reads Entries.front(). I give RecordSelection an optional caption so the buffer entry reads "Filter in Zwischenablage" instead of "Symbol". Existing callers keep the default. I don't reuse CopySelectionToClipboard, because it returns a bool whose meaning and preconditions are probably different, and it always uses the "Symbol" caption.

The filter can drop the element under the cursor from the selection. Before the dialog opens I hide the selection marks. Afterwards I look up the cursor element carefully: Stiak is range-checked against VoiceList().Count(), Elak against the bar's element count, and anything out of range gives a null element. If the selection is non-empty, its first entry has a Bar and an Element, and SelectionContainsElement says the cursor element is no longer selected, I move the cursor to that first entry's voice, BarIndex and Place.Index. Then I redraw the marks, refresh the screen while keeping the info line, and update action states. A test should check three things: cancelling leaves the clipboard untouched, confirming fills it with the filter caption, and an empty filtered selection clears it without a crash.